When an assistive tool asks the text area for the on-screen box of a combining mark, a character after a zero-width joiner, or the second regional indicator of a flag, it gets a box that does not match what is drawn. Such characters are drawn as part of their cluster, so each should report the whole cluster's box, the same box its base character reports.

Right now `TextAreaAccessible::characterRect` turns the UTF-16 offset into a byte position and passes that straight to the area's `characterRect`. The area lays out whole clusters, so a byte in the middle of a cluster has no box of its own that matches the screen. `TextNavigation` already has `nextCluster`, `previousCluster` and `sequenceStart`. I want a `clusterStart` helper that maps any byte to the first byte of the cluster holding it. It first snaps to the start of the UTF-8 sequence. Then it moves to just past that character and calls `previousCluster` from there. This gives the start of the cluster that ends at that cut, so I don't need a separate way to find where clusters start.

For a malformed sequence I use `qMax(1, ...)` on the length, so the step always moves forward. Positions at or past the end return the text's size. The accessible wrapper then calls the helper before `characterRect`. I need two tests. One checks, for every byte, that `clusterStart` agrees with the forward cluster stops. The other is an accessible test with combining marks (including two marks on a wide character), a joiner and regional indicators. It checks that the inner character's box equals the base's box, and that the character before the cluster has its own box to the left.